Writing a skippable chunk always encodes it into a separate pooled memory buffer first and then copies it into the real output so its size can come before it. When the output is already a binary in-memory stream, this extra buffer and copy are wasted work. Such chunks should be written straight into the stream, with the output bytes unchanged.

Today, in CMwNod::Archive, every skippable chunk goes through a CClassicPooledBuffer. A CStreamSwap points the archive at that buffer, ArchiveChunk encodes into it, and the result is written out afterward with its size in front. The size has to be known before the body is written, and a general stream may not be able to seek back. A plain CClassicBufferMemory can seek, though, so for that case I can write s_SkipTag plus a zero placeholder, note the position, encode the chunk in place, then seek to four bytes before the noted position to write the real size and return to the end. The buffered path stays for every other case.

I only take this path when archive.m_Text is false, because a text archive does not store the size as a raw u32 at a fixed spot. I also compare the stream with typeid for an exact match, since a subclass of the memory buffer could behave differently on seeks. That check needs <typeinfo>. Size is end minus start, so only the chunk body counts. A test should check that output for skippable chunks is byte-identical on both paths, including a zero-length chunk and nested skippable chunks, and that reading it back still skips correctly.